The source files are formatted inconsistently. Some have empty function bodies split over two lines, some have over-long calls wrapped by hand, and some use nested namespace shorthand. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the Notification constructor ends with an empty body written as an opening and closing brace on separate lines. The call to showMessage in showInformation also breaks its arguments at a point the formatter would not choose. Neither affects behaviour. The file simply doesn't match the layout that the project's formatter settings, applied across the codebase, would produce. I collapse the empty body to a single pair of braces. I rewrap the showMessage call so the message argument moves up to the first line with the title expression and the icon and timeout move to the continuation line.

I don't touch any logic. The default title, built from applicationName plus the translated " - Information" suffix, stays exactly the same, and so does the clock fallback to systemSeconds. Other files are reformatted the same way, for example splitting nested namespace declarations and one-line function bodies. No test is needed beyond confirming that the project still builds and existing tests pass unchanged.